The main window takes too long to reach its first paint. The toolbars, the reopen menu and the action menu each copy and scan every menu action just to find a few table commands. The address box is fitted only after the first layout, which forces a second layout pass before anything is drawn. The window should start faster without any change in what it shows.

Today the CMainToolBars constructor calls frame->AllActions(). That copies actions_ and then walks every QAction under the menu bar through findChildren, which costs one full pass over the menus. RecentFilesMenu::BuildReopenMenu and RebuildActionMenu do the same, and the action menu is rebuilt for every document shown. Every button, drop-down item, recent-file row and action-menu id they need is a table command. So the map of menu-table items already in actions_ is enough, and I can return it by const reference as TableActions(). I can then drop AllActions. The rows made at run time, such as language, how-to and drive rows, are not in that map. Anything that needs them still has to use ActionsOf. The 26 how-to rows can be filled on aboutToShow, which takes their cost out of startup. The rows are then rebuilt in the current language the next time the menu opens.

The eventFilter fits the address box only on Resize and Show. Show comes after the frame's first layout pass, so fitting there changes the bars' sizes and triggers a second pass before the first paint. Polish comes before that layout, so I also fit on Polish. Resize and Show stay, for later changes. A test should check that every toolbar button and drop-down item still binds to its action. It should also check that the how-to menu fills when it first opens and again after a language change.